The line-reading functions of the view C API (the BGR, BGRA, RGB, RGBA, BIL and typed BIL readers) declare their result as an unsigned 32-bit value. The status they return is a small code: 0 read, 1 failed or no more lines, 2 cancelled or closing. Neighbouring functions in the same header use signed integers. These readers should return a signed 32-bit integer so callers and language bindings get one consistent integer type.

In this header the six QRXviewReadLine* functions return uint32_t. The comment above them defines the status: 0 read, 1 failed or no more lines (also for a null view), 2 cancelled or closing. Several neighbouring parameters, such as nCellType, are int32_t. An unsigned status is awkward for bindings that map it to a signed int, and it is inconsistent with the rest of the API. All the documented codes are small non-negative values, so switching the return type to int32_t changes no value. I leave the status meanings and the parameter lists as they are: pLine, ppLines, and nCellType with its rule of types 0 to 8, and 1 for 9 and any other code.

Changing the return type only in the declarations would not match the definitions, so the implementations of these six exported functions also need int32_t. Any internal helper that produces the status probably needs a look too, and so do wrappers or binding files that spell out the old type. The ABI stays the same width, so existing callers comparing against 0, 1 or 2 keep working. The changes to the file factory and client detaching in other files seem separate from this signature fix. A test should read lines through each of the six functions and check 0 while lines remain, 1 at the end and for a null view, and 2 after a cancel, with the result held in a signed int.